AllowEndedRunsD3Cold has grown long. It gathers the functions ended runs left, works out which must stay held back, restores D3 cold capability, and cleans up the ended runs' entries, all in one body. It should be split into readable steps, and its behaviour must not change.

Today AllowEndedRunsD3Cold does several jobs in one body. It collects the ended runs' functions. It builds the set no ended run may allow D3 cold on: a live run's function, a kept note's function, or one named by an entry whose lock cannot be opened. It filters ended against that set and calls SetD3ColdCapability through RunRestoreStep if anything is left. Then it loops over entries.ended to remove them. I plan to move the held-off computation into a private HeldOffFunctions that returns the set. I plan to move the final cleanup loop into RemoveEndedRunsEntries. The filter and restore call stay inline, so the top-level function reads as one sequence.

HeldOffFunctions still takes done and log, because the held-off logic reports an unopenable lock as it goes. Neither helper needs folder. The order stays fixed: held-off first, then allow, then remove entries. Existing tests should pass unchanged. It is worth pinning down that a held-off function is never passed to SetD3ColdCapability, and that nothing is restored when every ended function is held off.